Parts of the host-side CUDA emulation runtime are not laid out the way the project's formatter would lay them out. One example is the default limits table in the runtime state. Another is the case arms of the memcpy direction switch, where each arm is packed onto one line. A third is the launch-refusal message call. Other source and test files show the same drift. A formatting check, or a plain format run, then produces noise that hides real changes. The wanted result is source that already matches the formatter's output, with no change in what the runtime does.

The runtime file works correctly but does not match our formatting rules. The limits map in `RuntimeState` sets its three defaults in one wrapped initializer: stack 1024, printf FIFO 1 << 20, heap 8 << 20. The `cudaMemcpy` switch puts each case label and its statements on one line, and `default` returns `cudaErrorInvalidMemcpyDirection` on the same line. The `std::fprintf` call in `beginLaunch` begins its format string right after `stderr,` on the opening line. None of these is wrong. They are simply not what the formatter emits.

Other files have drifted as well. Some have comment alignment that is too wide and one-line functions that were split. Some calls were wrapped past the column limit, or joined when they fit within it. Because of this the fix has to cover every drifted file, not only this one. Adding per-block "format off" guards would keep the hand layout for the switch, but the tables gain nothing from it, and those guards would only need to be maintained forever. Changing the style configuration to accept the current layout would fail too, because the drift does not follow a single consistent pattern.

Everything in this pass must stay whitespace only. The memcpy checks have to remain as they are. Host-to-device checks `dst`, device-to-host checks `src`, device-to-device checks both, and host-to-host and default check nothing. The refusal conditions and the message text stay the same, including the wording "a block holds at most 1024 threads (z at most 64), a grid at most 65535 blocks in y and z". Adjacent string literals are only rewrapped, so the text stays as it is.

No new test is needed. The existing memcpy-direction and launch-refusal tests, together with any tests that read the default limits, should pass unchanged, and that confirms nothing changed in behaviour. The useful guard is probably a formatter check in CI that confirms a second format run produces nothing.